Loading a saved stream of kept hairs into a process that is already keeping and adding hairs should take the points straight into the kept store. It should not stage them in a separate block first. Hairs whose place is already kept must stay untouched, and their copies in the stream must add no points. A later walk should reuse every loaded hair exactly as when they were grown.

Right now `mdldb_load_kept_hairs` checks the header and the records, checks that the counts sum to `h.points`, then reads all the points into a fresh `block` vector before handing them on. When `g_keep` and `g_keep_adding` are both set, the points will end up at the tail of `g_kept_points` anyway. So I can resize that vector by `points` and `fread` into it directly. Then I walk the records and compact the tail, dropping any record whose place already has a nonzero `count` in `g_kept`. I only take this path when `g_kept_points.size() + h.points` stays within `kMaxKeptHairPoints`. Otherwise the existing block path handles the stream. Compacting needs `std::copy` from `<algorithm>`. The write position never passes the read position, so a forward copy is fine. On a short read I shrink back to `base` and return false, adding nothing. For places past the end of `g_kept`, I grow the vector before filling in `key`, `first`, `count` and `flipped`.

The test should cover a mixed case. I save every hair, then walk keeping only the odd ones, then load the full stream. The even hairs' points get added while the odd ones' points stay where they are, and the next walk reuses as many hairs as there were moved ids. I also want to pin down that loading a good stream for a place that is already kept leaves `mdldb_kept_hair_points()` exactly where it was.